When bytes keep coming from a port but none of them ever completes a line, the device status says "no data for N s". That looks like silence. It hides the likely cause, such as a wrong baud rate or a line that never ends. The status should say that bytes are arriving with no complete line, so the user knows where to look.

Today deviceStatusText takes the quiet branch when lines is 0 or secondsSinceLastLine reaches QUIET_SECONDS, and it always prints "no data for %lld s". Nothing in the report separates a dead port from a port that sends garbage or unterminated text. The source status already counts bytes, though. So I plan to have GpsDevice::report compare the line count and byte count against what it saw on the previous call, and set a bytesWithoutLine flag on DeviceReport when the lines are unchanged but the bytes grew. I am not putting this in the text function because it has no memory between reports. Keeping the previous counts on the user-interface thread, next to stoppedAt, avoids any new locking. The quiet branch then picks the wording "bytes arriving, no complete line for %lld s" and keeps the same seconds value.

The flag means "since the last look", so a second report with no new bytes has to clear it. That is why linesSeen starts at -1: the first report, which has no earlier counts to compare against, then does not count as growth. A device-level test should send bytes with no line end and expect the flag. A second report should find it cleared. After the line ends, the flag should stay false. In this status-text test I only need to pin the new wording for a report with zero lines and 40 seconds.